The control client source is out of step with the project's formatting rules, and so are several neighbouring files, tests among them. The `#include "awaitables.h"` line is sorted after the `quorvelin/...` headers. A few scoped `Bye` sends carry stray extra indentation, a block has blank lines inside its braces, and several statements run well past the column limit. This noise makes real edits harder to review, and a formatting check would flag every one of these files. The code should be reformatted to the configured style with no change at all in behaviour.

The file works, but it does not match the project formatter's output. I can see several spots. `awaitables.h` is included last, after the `quorvelin/base/...` and `quorvelin/control/constants.h` headers, and the sorter wants it first. In `Client::bye` and in the no-common-codec branch of `pair_over`, the braced block that builds a `Message::Bye{}` and sends it is indented too deeply, and its closing brace is misaligned. The hello-sending block in `pair_over` has empty lines just inside its braces. A handful of lines run past the column limit. These are the `LockedOut` return in `refusal` and the `answer.replies.push_back` of packet and mac hex pairs, while the `Resumable` initializer was hand-aligned into columns.

These blocks look oddly shaped, probably left over from earlier hand edits that later runs of the formatter never touched. I could fix each spot by hand, but that would drift again. Running the project's configured formatter over the file is the point, because it gives the canonical result that a check would compare against. So I let it decide the layout. That includes moving the include to the top and repacking the `Resumable` braced list into a fill layout rather than columns. I am not restructuring anything the formatter would leave alone, such as merging the scoped send blocks or renaming `awaited8`/`awaited9`.

The edge cases are about meaning, not layout. Moving `awaitables.h` ahead of the other headers changes the include order. That is harmless only if no header depends on something being declared first, so I want the build to confirm it. Every reflowed statement must keep the same tokens. The `value_or(60)` default for lockout, the `broken()` early returns, and the close-then-return order after sending `Bye` all stay exactly as they are. The scoped blocks around each send must keep their braces so that `sent_message` still ends where it did before the `co_await server::Link::close`.

The same pass touches other files. In the protocol writer/reader tests, long `Message::Hello` and `PakeOk`/`PakeFail` cases get wrapped. There the formatter splits adjacent string literals such as `"a\xff" "b\xc3"` onto separate lines. Those literals were split on purpose so the hex escape stops before `b`. Placing them on separate lines keeps them as separate literals, so the bytes do not change. In the fake server test helper, one-line `{ co_await Link::close(...); co_return; }` blocks and the `case` braces get expanded. One trailing comment about a g++ 12 miscompile gets wrapped along with its statement; it must stay attached. The room media test's `co_spawn` and `run` lambdas also get reflowed.

No new test is needed, since behaviour does not change. What should hold is that the whole build still compiles, and that the existing suites still pass without edits beyond layout. That covers the exact-bytes writer cases, the reader defaults and failures, and the room media handshake. A formatter check in dry-run mode should then report nothing for these files.